fvctl's local upload queue still builds its own copy of the window's queue machinery, with its own timers and form state and a transfer callback that each command wires up by hand. It should run on the client core's queue instead, so command-line sends share the window's logic. The status command then only needs the rows on disk.

Right now StatusCommand builds a LocalQueue from AppPaths::taskFilePath() just to call rows(). Constructing a LocalQueue sets up a whole UploadQueue and calls InitTaskFile, although status only reads the file. LocalQueue is about to be rebuilt around ClientCore, taking the core's queue by reference. So a read-only caller like status should not build one at all. Since the path is always the data folder's FVTask.xml, reading rows needs no instance state. Making the read a static that resolves the path itself fits that. Status then passes LocalQueue::rowsOnDisk() straight into TaskListFetch::run, and this file no longer needs AppPaths.h.

The other callers change too. QueueCommand uses entriesOnDisk, and AddCommand builds LocalQueue from session.core(). The output for missing or damaged files should stay the same, because the static read still returns empty rows in both cases. A test should check that status lists the same rows from a fixture task file as before. It should also check that the file is only read, not initialised.